The table model takes its grid-line mode, alignment and font style as bare integers. Because of this, calls and tests read as magic numbers like 0, 3 or 9. I want these settings to be named values, so that callers say what they mean and can't easily pass nonsense.

At the moment TableModel::SetGridLineMode takes an int and clamps it to 0..3, and GridLineMode returns that int. SetAlignment maps a code to Alignment: 2 becomes Centre, 3 becomes Right, anything else Left. SetFontStyle takes a bit mask, ignores values outside 0..15, and decodes bold, italic, underline and strike-out from the bits. Alignment is already an enum, so accepting it directly is the obvious step. For grid lines and font style I'll add scoped enums whose underlying values match the old codes, and an operator| so style bits can be combined. That keeps the existing semantics exactly, and the behaviour is unchanged.

Edge cases stay: a cast value like 16 or -1 for FontStyle must still change nothing. An out-of-range Alignment must still fall back to Left. GridLines is clamped between None and Both. I'll document these next to the declarations. Every caller and test then needs updating. This includes the main-window test that checks the grid check box toggles between None and Both once a sheet exists. Layout code that sets grid lines or styles probably needs a look too.